Some lines in the test fixture run past the project's column limit: a comment describing the generated picture and a long conditional in the helper that finds an equation by parameter count. They should be wrapped to match the project's formatter, so automated format checks pass and the code reads consistently. Behaviour must not change.

The fixture class has two overlong lines. The first is the comment above MakePicture that gives the texel formula, 0xFF000000 | x << 8 | y. The second is the ternary inside EquationWithParams. That ternary checks either that GetParamName(0) is null, or that GetParamName(params - 1) is non-null. These come from the same formatter settings that rewrap the other sources, like the EncodeDds and ConvertScriptChannels signatures. So I'm applying the same wrapping here rather than adding an exception or raising the limit.

The comment just breaks at the column limit and moves the trailing "y." to its own comment line. That's slightly awkward, but it is what the formatter produces. For the ternary, I break before the colon and line the colon up under the question mark. No tokens change, so the logic stays identical. No new test is needed: the existing tests that use MakePicture and EquationWithParams should pass unchanged, and the format check should come back clean.